The main window still creates a separate help component object, HtmHelp1, whose only job is to know which help page to open. That object is no longer wanted: the window should keep track of its help page itself, and should handle the case where no help is shipped. Once the component is gone, the layout test that checks every named component is present on the form would fail, because it still expects HtmHelp1. The test should keep checking every other component by name and stop requiring the help component.

EveryComponentCarriesItsName builds the main form and, for each entry in a fixed table of object names, checks that findChild<QObject*> finds a child with that name. It reports the failing name through the streamed message. The table mirrors the members the form creates, from CoolBar1 through WhoisMenu and N1, with HtmHelp1 sitting between AboutDialog1 and ActionList1.

I am removing the THtmHelp member and its forward declaration from the form's header, and the window will hold the help page as a plain string instead. After that, nothing under the form will be named HtmHelp1. If the test table keeps that entry, the test fails for HtmHelp1 alone. So the entry has to go. Every other name stays, in the same order, and the lookup loop stays as it is. I could go further and assert that no child named HtmHelp1 exists. That would pin down a detail of the removal rather than of the layout, though, and this test is about what is present, so I leave it out.

Taking out one string shifts the rest of the initializer, and the formatter then reflows the table. It now wraps at five names per row instead of six, with the columns realigned. Only the layout of the table changes: the set of names, apart from HtmHelp1, and their order stay the same. That is easy to confirm by reading the rows in order.

Other places still need a look. Wherever the help action or the setup code used HtmHelp1 to open a page, it has to read the window's own help page and behave sensibly when that page is empty, meaning no help is shipped. Any .ui or construction code that instantiated THtmHelp with that object name also has to stop doing so. Otherwise the name would linger, and this test, which checks only what is present, would not catch the stale component. The settings-on-close and home-folder messages are changing in the same round of work, but those have their own tests and do not touch this table.